The helper that keeps rewriting config.ini until it is killed reports only once, after its first save, so a test driving it cannot tell how many saves have finished. It should report progress after every completed save, with the running count, so tests can wait for a given number of writes before killing it.

Right now the loop counts from zero, flips every flag by writing ConfigFlags with the value i % 2 through ConfigFile::Write, exits with 1 if a write fails, and prints "writing" just once, after the first save. The caller probably reads stdout to decide when to kill the process. A single marker only says that at least one write happened, so a test can't wait for several complete rewrites or say how far it got before the kill. I'll start the count at 1 and print "ok n", flushed, after each successful save. Then a line appears only after Write has returned true, and n is the number of finished saves. Flushing every time matters because stdout is likely buffered when piped, and the reader would otherwise stall.

Counting from 1 with v = n % 2 shifts the flag pattern. The first save now writes 1s where it used to write 0s. The alternation still happens, but a test that checks the file's flag values after a kill has to accept either value. The missing-argument exit code of 2 stays the same. Tests should look for the "ok" line format rather than "writing", wait for some n of at least 2, then kill the process and check that config.ini is still valid.